The view-capture tool can render the project tree, the queue explorer, the downloading screen and several dialogs, but not the project editor. The main window now opens that editor when a project is created from a URL without a template or imported, so the editor needs to be checked the same way as the rest of the UI. Each editor page should be available as a view named editor_<page>, plus file_types for the file-type group dialog. The captures should use a realistic project with a login, filters, notes, non-ASCII text and a schedule.

Today the tool maps a view name to a builder in ShowView: explorer, options, the delete and schedule dialogs, and so on. Any name it does not know ends at "unknown view" with exit code 2. The project editor is now real. The main window keeps a TdlgEditTask and calls Edit on it for new projects without a template and for imports. Yet no view reaches it, so none of its pages can be captured or compared.

I want one entry point for the editor rather than one branch per page in ShowView. In ShowView, any name starting with "editor_", plus the exact name "file_types", goes to a new ShowEditor before the unknown-view fallback. Inside it, a small table pairs each view name with a TdlgEditTask page value: project, method, file types, links, URL filters, include, exclude, notes, schedule and summary. The name is looked up with find_if. A name with the prefix but no matching entry returns 2, which keeps the behaviour an unknown view already has.

The data matters more than the plumbing, because an empty project hides most of the layout. I load the already listed project with TKSTask::LoadProject(made.listed) and fill it in:
- two URLs, one with "<b>" in its query, to show how markup-like text is displayed;
- a user name and password;
- a Chinese description and Chinese keywords;
- four file types and a depth of 3;
- include filters and exclude filters that carry the bracketed prefixes, such as [AL], [LT], [PL] and [ML].

Then I Load the dialog with the edit-project caption, call FirstShow, and type "news" into the include page's edit box. That way the include page shows a pending entry, not just the stored list. After that I switch to the requested page, move the dialog to a fixed position and show it. The wait before saving is 600 ms, except on the summary page, which gets 2500. The summary is drawn by the browser engine, so it needs longer to settle. For the same reason I extend the comment on AA_ShareOpenGLContexts in main, since the editor's summary page now shares that drawing context too.

The file_types view does not go through TdlgEditTask at all. It builds TdlgEditFileType on App().FileTypesPath() and selects the group at index 1 of App().FileTypeLists() using at(). This assumes the file-type lists hold at least two groups. If a setup has fewer, at() throws instead of quietly showing a wrong group. That is acceptable for a capture tool, but worth keeping in mind. The dialog is saved through the existing ShowDialog helper, the same way options is. I also update the header comment listing the views, and add the includes this needs: the editor headers, QLineEdit for Edit()->setText, and algorithm for find_if.

A test run should render every editor_<page> name and file_types with exit code 0 and a non-empty image. Checks worth pinning:
- the summary image shows rendered content, not a blank browser area, which confirms the longer wait is enough;
- the Chinese text and the "<b>" URL appear exactly as entered;
- the include page shows "news" in its edit box;
- a name such as editor_bogus returns 2, while views that existed before keep the behaviour they had.